Builds of the programs carry a version record that the settings dialog's version page reads, but nothing in the code can produce such a record, so stamping has to copy the byte format by hand. The test program is not stamped either, and its version page still shows the template text "version 1.00". Make stamping reuse the reader's exact format and size limit, so stamped programs, the test program included, show their real version.

Today `readFileVersion` checks the file's last bytes. They must end with the eight-byte `kRecordMagic`, preceded by a little-endian 32-bit length. It takes the version text only if the length is nonzero, no greater than a file-local `kMaxVersionBytes` of 256, and no greater than `size - kRecordTail`. Only the read side exists. Anything that stamps a build has to rebuild this layout and the 256 limit on its own, and a change on either side would quietly break the other. I'll move the limit to a shared `kMaxFileVersionBytes`, probably declared in the header so the stamping code can see it. I'll drop the local constant so both sides use one value. I'll also add `fileVersionRecord`, which builds the record: the text, then the four length bytes low byte first, then the magic. It mirrors `littleEndian32` and `kRecordTail`.

For edge cases, an empty version or one over the limit gives an empty string. The reader would reject those anyway, so the writer never emits a record the reader would skip. The build step for the test program probably needs to stamp it and define `KT_STAMPED_VERSION`; I still need to check that. The dialog test then expects "version " followed by that macro in place of "version 1.00". A round-trip test should also check that writing a record and reading it back, at lengths 1 and at the limit, returns the same text.